The main window's statistic boxes (mean, standard deviation, in-window share) do not necessarily show the same digits as the other faces of the app, which round figures exactly to 15 digits. The window should show these figures exactly like every other face, and its test should check that.

Today the defaultRun test expects the mean, std and in-window-share boxes (2, 4, 13) to hold RealText of the raw figures f.Mean, f.Std and f.InWindowShare. That pins the window to its own formatting. The other faces probably go through a shared presentation formatter with exact 15-digit rounding, so the window can drift from them. I want the window to take the already-rounded shown figures from the statistics and format them with present::FormatShown under the current NumberStyleOf(). The test then builds its expectations the same way, through a small lambda, instead of RealText on raw doubles.

Integer boxes such as InWindow, Min, Max and the window bounds keep QString::number, since rounding does not touch them. The rough mean check against 49 stays as is. The window code itself has to change to the same formatter. I still need to check that f.Shown is filled in for this run and that NumberStyleOf() returns the same style the window uses.